Every native control gets its own CSS provider holding its colours and font, and that provider is reloaded whenever its look changes. A dialog with many controls therefore carries as many providers as controls. GTK cannot share computed styles between sibling widgets, and each control costs a style cascade of its own. The styling also reaches only the control and its direct child, so widgets nested deeper keep the theme's look. Controls that look alike should share their styling, and a control's colours, font and lifted minimum sizes should still reach every widget inside it.

Today `apply_look` builds a rule string from the parent's colours (`control_colors`), `control_font_css` and the `min-height:0;min-width:0;` override that keeps Adwaita from growing buttons. It wraps that string as `* {…}` and loads it into a `GtkCssProvider` kept on the control under "kiv-css". The first time, it attaches that provider to the control's style context and, for a `GtkBin`, to the bin's child too. Each later change reloads the same provider in place.

The trouble is the per-widget provider itself. A provider added to one style context gives that widget a cascade of its own, and GTK stops sharing styles between siblings, so a form of identical buttons pays again for every one. Reloading a provider also invalidates everything attached to it. The explicit list of styled widgets is fragile: only the control and a bin's immediate child get the rules. Any deeper widget, or a child that is not a `GtkBin`'s single child, is missed.

My plan is to key styling on the rule string. Each distinct string gets one provider, registered once for the screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` and never reloaded. Its selector is a generated class name plus that class with a descendant `*`, so the rules reach the control's nodes and everything inside it without my listing widgets. A control then only swaps a style class: remove the old one it recorded, add the new one, and store the new name under "kiv-look". I considered keeping per-widget providers and just walking all descendants. That would fix reach but keep the per-widget cost, so I'm not taking it. Because the priority is APPLICATION, theme rules lose no matter how specific their selectors are. That matches what the old per-widget provider gave.

Edge cases. The map is a static `unordered_map<std::string, std::string>`. Its nodes are stable across rehash, so the `c_str()` of a stored class name stays valid. I can compare the recorded pointer with the new one to return early when the look hasn't changed. The class names come from the map's size after insertion, so they are unique. Providers are never removed, so they grow only with the number of distinct looks, which should stay small. The provider is added to the screen of the first control that uses that look. A control on another screen would probably miss it, but there is only one screen in practice. The old "kiv-css" data goes away entirely. I should check that nothing else reads it.

A test should pin down several things. Two controls with the same colours and font end up with the same class. Changing one control's back colour moves it to a different class and drops the old one. A button's label, a widget inside the control, shows the control's foreground colour. Controls still size to their face rather than the theme's minimum height.